When the tracking window starts, the questions and error messages it raises can pop up before the window is even on screen. That leaves them standing alone with nothing behind them. Every startup message, whether a database conversion question or a bad saved setting, should appear only once the filled window is visible, in front of it.

Today the TForm1 constructor runs FormCreate through runGuarded, so any error is reported on the spot, before show() is called. FormActivate then restores the saved top, left, width and height inline, and anything it finds wrong or asks is also shown whenever activation happens. Nothing waits for the window to actually be exposed. I'll catch the constructor's error into creationError_ instead of reporting it immediately. I'll also move the geometry restore into applySavedGeometry() and drive a single runFirstShowing() from showEvent. That method waits until the window handle is exposed, then reports the stored error and runs the first-showing steps. firstShowingStarted_ keeps it from running twice, and firstShowingRan_ plus a firstShown() signal let tests and callers know it finished. Reporting inside showEvent itself would not work, because the window is not painted yet at that point.

The header also gets VerrouillerClick for the menu action now wired up. The first test case should pin the conversion question: it shows exactly one box, that box is in front of an exposed window, and the radio group is already filled. The second case should pin a bad number read at creation plus a bad "left" read at the first showing: both boxes appear in front. Another test should cover a restart accepted at startup, which has to end the loop cleanly.